When one pair's source folder sits inside another pair's source, the scan currently skips the nested root only on the side that holds it. The matching folder on the other side then looks one-sided, so a mirror can copy it or delete it. That can wipe files in the target that belong to a different pair. The nested folder should be left alone on both sides.

Today, when ScanTree meets a child folder whose identity is another root of the job, it skips it with the same `continue` it uses for folders that WalksFolder rejects, and records nothing. The walk on the other side knows nothing of this and lists its folder at the same relative place in full. Take source "a" with "a/sub" as another root. Under target "b", "b/sub" and its contents look target-only, so a mirror would delete "b/sub/only-b.txt".

Instead I split the IsRoot check out and record the key prefix (keyPrefix + childRelative + "/") under the mutex. After the walks, a new RemoveFolders drops every entry of both maps under those prefixes. Unlike RemoveEntriesInside, it also drops the folder's own "<DIR>" entry, because the folder should not appear at all. Only one mutex guards the folder lists, so I rename it to m_foldersMutex. CompareClick calls RemoveFolders on both maps. The test should cover nested sources under a mirror: no "1/sub" rows, b/sub left untouched, b/stale.txt deleted, b/g.txt copied, and "c" filled from "a/sub".